The test FTP server cannot yet act like several real-world servers. Some drop the control connection after entering a subfolder, some answer SIZE as unknown or unimplemented, some lack MDTM, and some require explicit TLS. Without these behaviours, the uploader and the connection test in the settings window cannot be checked against such servers. Tests also need a throw-away certificate authority and a server certificate for 127.0.0.1.

Today TFtpServerOptions in the test support header covers only a few quirks: a read limit, a dropped file tail and a passive port range. The launcher turns these into command-line switches for the Python server. I want to cover four more real-world behaviours: dropping the control connection after a CWD below the root, either "once" or "always"; answering SIZE with "500" or "502"; lacking MDTM; and requiring explicit TLS for commands and data. Each becomes another option field that the launcher maps to a matching switch. The Python script also has to accept these switches, and that part still needs a look.

For TLS, checking in fixed certificates would eventually expire. Instead I declare a helper, MakeTestTlsFiles, which runs openssl to create a short-lived authority and a server certificate with a subjectAltName of IP:127.0.0.1. It returns the three paths and creates the folder if it is missing.

The tests should pin down several outcomes. With "always", the upload fails and the folder stays empty. With "once", the file lands in the folder, possibly on a retry. Without SIZE, the file still arrives under its final name. The settings window's TLS checkbox should decide whether login succeeds.